A list-directed read accepts base#digits for integer values, yet a repeat count written the same way, such as 16#2*5, is rejected with F6101 because the count is read as decimal digits only. The count should be read exactly as an integer value is, including base#digits and the same faults, so that both ways of writing an integer are treated alike.

Today read_line takes the text before the first '*' and hands it to decimal_integer. That accepts only an optional sign and decimal digits, so a count written in based form falls through to F6101. Integer values elsewhere go through integer_value, which already handles base#digits along with its faults: F6303 for a base outside 2..36, F6302 for a second '#', F6101 for a bad digit and F6100 for overflow. Switching the count to integer_value gives the count those same rules and faults. I prefer that to teaching decimal_integer about '#', which would copy logic that already exists and could drift from it. The header comment for rule 6 has to describe the count this way. The other reader's line_reading needs the same move, from decimal_reading to integer_reading.

The zero and negative check stays after the read, so -16#1 and 16#0 still give F6502. One edge case to pin in tests is 16#FFFFFFFF, which probably fills all 32 bits and reads as -1, and so gives F6502 rather than overflowing. 16#100000000 should give F6100. Tests should also cover nested prefixes such as 16#1*16#1*7, the F6303 and F6302 cases, and the existing decimal cases so nothing else regresses.